The merge benchmark scores its merge of shared places against the simulator's truth using only Amap, Baidu and Tencent. Tianditu is now a map service the tool can collect from, and its listings come in WGS-84 rather than GCJ-02 or BD-09. We have no figure for how well the merge handles a fourth service in a third coordinate system. The benchmark should also report precision, recall, traps joined and whole places when Tianditu's listings are included. For one city, it should print what the merge's end text says, so the per-source counts can be checked by eye.

Today `againstTheSimulator` fetches the "共有咖啡" places for up to 20 cities through `testing::fetchSharedPlaces`. It merges them at 50, 100 and 200 metres with `options(distance)` and prints a table whose header says the rows come from three services. `options` fixes the merge order to Amap, Baidu, Tencent. The shared-places helper now takes a `tianditu` flag, which defaults to false. When set, it appends Tianditu's listings in WGS-84 and fills a fourth slot in each truth entry's ids. The benchmark just doesn't ask for them yet.

The least disruptive route is to thread one boolean through the file. `options` gains a `tianditu` parameter that appends `MapSource::Tianditu` to the order. That keeps Amap's names first, as the tests take them, and puts Tianditu last. `againstTheSimulator` gains the same flag, passes it to `fetchSharedPlaces` and to `options`, and says "four" or "three" services in its header. `main` then runs the simulator comparison twice, first without Tianditu and then with it, separated by a blank line. The three-service figures stay comparable with what we had, and the four-service ones sit right beside them. I could drop the three-service run and always include Tianditu, but then the old baseline would vanish and any shift in precision or recall couldn't be blamed on the new service.

The million-row section, `mergeRows`, makes up its own rows from three services and never involves Tianditu. It keeps its behaviour by calling `options(kDefaultMergeDistance, false)`. Its printed heading still says "three services", which stays true. I'll leave that part alone rather than teach the generator about a fourth service here.

I also want one line showing what the merge reports for the first city. It calls `mergeSummary` on the merge of `lists.front().rows` at 100 metres with the same flag. The comment says this is the 来源 counts, so a reader can see that Tianditu rows are counted as their own source. I use 100 rather than `kDefaultMergeDistance`, matching the middle column of the table. The comment calls it the default distance, which I should probably confirm against the constant. `mergeSummary` must be reachable from this file; that still needs a look at its declaration.

There are a few edge cases. The true-places count is `lists.size() * lists.front().truth.size()`, which assumes every city has the same truth size; that is unchanged. With Tianditu there are more rows per place, so more pairs per place. A place that is whole under three services might not be whole under four if Tianditu's WGS-84 positions land outside the merge distance after conversion. Those are exactly the figures this run is meant to expose. The scoring in `scoreMerge` has to read the fourth id slot for this to mean anything, which probably comes with the truth struct's widening. The check I'd pin down is that the four-service run's row count exceeds the three-service one. Recall and precision at 100 metres should stay close, and the summary line should list Tianditu among the sources.